The license card works out the renewal hint's calendar day by its own conversion. The soon and past flags come from the renewal outlook. Both should rest on one local calendar day, so the hint text can never disagree with the flags it sits beside.

Today `LicenseCard::from` calls `RenewalOutlook::localDate` on the renewal timestamp and passes that day to `relativeText`. It then builds a `RenewalOutlook` from the same timestamp and window, and `isRenewalSoon` and `isRenewalPast` come from that. That is two conversions of one timestamp. They agree only as long as both stay the same, which matters most for a renewal just after local midnight. The outlook already carries `date`, and `RenewalReminders` now builds its entry key from `outlook.date`. So I compute the outlook first and feed `outlook.date` with `window.today` into `relativeText`.

This is part of a wider move of the local-date conversion onto `Timestamp::localDate()`. `LicenseIndex`, `SubstringSearch`, `LicenseEditor`, `RecordJson` and `VaultTransfer` switch to it. Whether `RenewalOutlook::localDate` can then be dropped still needs a check for other callers. A test should pin down that, for a renewal near local midnight, the hint text and the soon and past flags describe the same day.